Dealers get no mail when their order changes state, and a new B2B user gets no word that their access request was approved. They have to log in or phone to find out. Each order state change should queue one mail to the dealer's address on file, and only when a settings switch allows it. The mail should give the order number, date, new state and any seller's note. It should come as plain text and HTML, signed with the company's name, address, phone and mail. A quick run of changes should reach the dealer once, with the last state. An approved user should get a short notice with their user name but no password.

Today this file only reads and writes the company mail address, using its own SQL against the ayar table, and stores the contact form's mails through postaKaydet. Nothing queues a mail to a dealer. I also need other settings (company name, address, phone, and the switch for dealer mail), so I route firmaMail and firmaMailYaz through the shared setting helpers ayarOku and ayarYaz. That keeps one way of reading and writing a setting in this file instead of a hand-written query per key.

The core is one place that builds a notice from paragraphs. The signature joins the non-empty company fields, with firmaMail last, one per line. The plain text is the paragraphs with a "--" signature block. The HTML wraps each paragraph in its own p element, escaped, with line breaks turned into br. The escaping matters because customer names and seller notes are free text. A name like "Öncü <Oto>" or a note with "&" must come out as entities in the HTML and unchanged in the text. The subject is cut to kAlanSiniri before it goes into giden_posta, next to the body, the HTML, the recipient and the order number.

For state mails I want the dealer to hear the last state, not every flicker. An office user may approve and then undo, or an import may move an order twice in a row. The row gets a sonraki_deneme a minute ahead (kDurumBekleme), written in the same sortable text format the queue compares. Before queuing a new one I delete any DURUM row for that order that hasn't been sent, hasn't failed and has deneme = 0. I could update that row in place instead, but rebuilding it is simpler and the text changes anyway. Limiting the delete to untried rows means a mail the sender has already started on is never lost. The next change then simply queues its own mail. The delete runs before the address check, so a dealer whose address turns invalid doesn't later receive a stale state.

Edge cases. With the switch off, nothing happens. If the order is missing, the function returns quietly. If the customer's address fails isMailAddress, I write an entry to the log through kayitYaz naming the order and customer rather than failing the state change. The account notice has no order, so its siparis is a typed null qlonglong. It has no delay either: bekleme 0 writes an empty sonraki_deneme, meaning it can go at once. It greets by customer name when there is one, or else by user name, and it says the password comes separately.

Other parts have to follow, and they still need a look. The order-state import and the office state change must call siparisDurumPostasi after the state is stored. Account approval must call hesapPostasi. The mail sender must hold a row until its sonraki_deneme has passed and build multipart/alternative from the text and html columns. It must also use the sender address from the settings, probably read at send time. isNoticeKind is there so the sender and the outbox listing can tell these notices (DURUM, HESAP) apart from the request mails.

Tests should pin these down. A state import with the switch on queues exactly one DURUM row for the dealer, held about a minute. A second change before any try leaves one row carrying the last state, and a change after a try adds a new row. Once the hold is cleared, the mail arrives from the configured sender with the expected subject, as text/plain and text/html parts. The name and note are escaped in the HTML and left as-is in the text. Because the settings store is shared across the suite, a test that turns a switch on must turn it off again when it ends.